The constants header for lattice_thermo has no bohr radius, even though it already provides the 2018 CODATA hartree. Code that works in atomic units therefore cannot turn cell volumes given in bohr³ into Å³ from one shared, precise value. We want the bohr radius, and the volume of a cubic bohr in Å³, provided alongside the other constants.

The thermo namespace holds SI constants as inline constexpr doubles: the exact SI values plus the CODATA 2018 hartree and amu. The bohr radius is missing. Callers that read atomic-unit volumes (bohr³) probably hardcode their own conversion factor or skip the conversion. I will add the CODATA 2018 value, 0.529177210903e-10 m, in the same style with the unit in a comment. I will also update the header comment so it names the bohr radius among the CODATA constants.

Volumes are the common use, so I also want a derived constant for one cubic bohr in Å³. I will compute it at compile time from bohr, scaling by 1e10 to get Å and cubing, rather than writing out a rounded literal. That way it cannot drift from the base value. Any existing hand-written conversion factors elsewhere still need a look and should switch to this constant. A test should check that bohr3 is close to 0.148185 Å³ and that bohr × 1e10 equals 0.529177210903.